When the REST signage access reads a playlist item, it turns every projector of the booking's content into its own booking row. Replacement, though, only ever writes the first projector of that content. So when an editor copies that projector, the item reads back as two bookings. On a multi-day booking, an editor's projector on the last piece that still shows an old subject makes the pieces look as if they disagree. Reading should take the booking only from the projector that replacement writes, and should ignore editors' extra projectors, so that read-back and synchronisation settle.

Today the reader walks the projectors of an item and emits a row for each one whose content is the booking's content. The existing read test expects exactly that. An item with a second projector of the content in another zone yields two rows, both with plit_id 7. The second row has its own subject, "Second", and no UID. The merge of day pieces even has a case called "two projectors", in which an extra row for piece 8 is tolerated and still gives "7,8,9". The reading side therefore assumes several projectors of the content are all bookings. The writing side disagrees. Replacement picks the first projector of the content and changes only that one. Anything an editor adds after it stays as it is.

That mismatch is the cause. An editor who duplicates a projector, or a leftover copy with an older subject, produces an extra row. On a single-day item this is a phantom booking with the same plit_id. On the last piece of a multi-day booking it is worse. The copy may say "Retreat" while the written projector says "Offsite", and then the joined booking either takes the wrong subject or gets marked as disagreeing. Synchronisation then keeps rewriting and never settles.

I will make the reader match the writer. For each item it should take the first projector whose ContentId is the booking's content, read that projector's parameters, and stop. I considered keeping every projector and letting the merge step reconcile them, but that would mean guessing which one is real. The writer has already defined the real one as the first of the content, so the reader should use the same rule and never invent the others. A projector of another content that comes before it must be skipped rather than taken as "the first". That is why the test puts content 6's projector at the front of the list, not at the end.

Edge cases follow from that. If the foreign projector comes first, the reader must still find kContentId's projector. A later projector of the content with the same UID but a different subject must not change the row. The second zone's projector of the content also counts as a later one and must give no row. An item with no projector of the content should behave as it did when it had no projector at all. The write side already reports "cannot find projector data" for that, and I should check the reader treats it the same way.

Beyond the reader, the merge test case "two projectors" no longer describes anything that can happen, so I will drop it. Its comment claims that such an item reads as two rows, which will stop being true. The "disagree" marking itself stays as it is.

Tests should pin down three things. First, the renamed read test builds an item whose projectors are another content's projector, then the booking's, then an editor's copy with the same UID and subject "Copy", plus the existing second zone. It should expect one row with the first projector's values. Second, a new multi-day test puts a second "Retreat" projector on piece 8 of an "Offsite" booking. It should expect one joined row with subject "Offsite" and plit_id_list "7,8", with no disagree marker. Third, the write side should be checked in the same terms, so that reader and writer are held to the same projector.